The barrel cam's pressure angle, atan(|s'|/t) in degrees, is written out by hand in several places: the table's barrel columns, the barrel check, and the barrel point. These copies can drift apart. The table's top, pitch and bottom pressure angles should come from one shared formula, so that every place reports the same figure.

Right now barrelColumns builds a small lambda that takes t and computes std::atan(std::fabs(point.ds) / t) * 180 / PI. It applies that lambda at barrelTop, barrelPitch and barrelBottom. The same expression also appears in checkBarrel and in barrelPointAt. The development-curvature formula is likewise private to one file, even though the new barrel chart series needs it too. I am moving both into the cam design module as barrelPressureAngleDeg and developmentCurvature, declared next to barrelTop and the other barrel helpers. The lambda in barrelColumns then simply calls barrelPressureAngleDeg(t, point.ds).

I keep the lambda instead of writing the call three times inline. That keeps the returned column list short and readable. The shared function takes the absolute value of ds, so the columns stay unsigned, the same as before. Callers that want a sign, such as barrelPointAt and the chart series, apply copysign themselves. The degree conversion and the fabs must not change. A test should check that the table's three pressure-angle columns match the check's values at the steepest angle, and that a zero ds gives zero.